When a play list names an internet stream by its http(s) address and gives no title, the entry's caption comes from the last part of the address, the way a file's caption comes from its name. That part usually says nothing useful. Such entries should be captioned with the full stream address, so the user can tell which stream each entry is.

In PlayListFiles::Append, an entry without a caption of its own, and not in the player's own list form, gets ReadableText(CaptionOf(PlayedFileOf(*path))). That works for a file. For a stream, the path is a URL, and its last segment is often empty or a generic name like "stream" or "listen". Other parts of the project now treat stream addresses as their own paths. The resolver passes them through, FileAdder makes a stream entry captioned with the address, and MPRIS accepts them. So the loader should match FileAdder's StreamEntry and use the address itself as the caption. I check with StreamText::IsStreamAddress(*path) and pass the whole path through ReadableText. An explicit record caption still wins, and own-format lists keep their stored caption as before.

A test should load a list that holds an untitled http(s) line, a titled one and a plain file. The untitled stream should show its full address, the titled stream its title, and the file its usual file-derived caption.